The public header for FlMethodCall has doc comments that gtk-doc and GObject introspection cannot fully use. The getters fl_method_call_get_name and fl_method_call_get_args do not document their method_call parameter. The respond_success, respond_error and respond_not_implemented variants leave parameters undocumented and do not say what they return. Reference and ownership semantics are stated only in prose, not as annotations. I want every parameter and return value in this header documented in the standard GLib style, with correct transfer and nullability. That way the generated reference is complete and language bindings get ownership right.

Right now each FlMethodCall doc block documents only some of its arguments. The two getters describe their return values as (transfer none), the name also as owned by the call, but never name method_call. fl_method_call_respond documents its three parameters in loose wording: "the call to answer", "the reply; the caller keeps its reference", and an error that is "set on failure". fl_method_call_respond_success documents only result. fl_method_call_respond_error leaves out method_call and error. fl_method_call_respond_not_implemented has no parameter lines at all. None of the three convenience variants has a Returns section, even though each returns gboolean. gtk-doc warns about every gap, and introspection has to fall back to default ownership guesses.

The fix is documentation only; no declaration changes. For every function I'll document method_call as "the #FlMethodCall to answer", or "an #FlMethodCall" on the getters. Each GError** gets the conventional "(nullable): return location for a #GError, or %NULL". On respond I'll keep the existing note that without an error location a failure is logged as a critical. The response, result and details pointers get (transfer none), which matches the existing prose that the caller keeps its reference. Result and details keep (nullable), and result keeps the note that %NULL stands for a null value. The three variants get "Returns: %TRUE if the response was sent". I'm not adding more detail there because each already says it behaves as fl_method_call_respond does, and that function's block carries the full semantics. Those semantics are answering from any thread and the ALREADY_RESPONDED failure on a second response.

I'm staying with annotations and short wording rather than longer prose per function. The sibling headers in this same pass use the same vocabulary: "an #FlMethodChannel", "(closure)", "(scope async)", and quark docs. Consistent phrasing keeps the generated reference uniform. I need to be careful that no annotation contradicts the implementation. Before committing, the transfer claims on response and details are worth a quick check against the source, to confirm they take their own references rather than stealing the caller's.

No runtime behaviour changes, so there is nothing for a unit test to pin down. The useful check is building the docs and the introspection data. That build should run without "parameter not described" or "missing Returns" warnings for this header. The generated typelib should show transfer-none on the FlValue and FlMethodResponse arguments.